Large input files take far longer than they should. Before converting, the tool reads and writes the whole file once just to count its lines, and it reads and writes text a byte at a time. Big files should go faster, with output and line limits unchanged.

Today Tcopy opens the source and copies it piece by piece into QVC_WORK, only to count pieces against jd_limit. Transform then opens QVC_WORK for writing again and reopens QVC_FILE, so that whole copy is wasted. TextGets and TextWrite also loop one byte at a time. My plan is to keep the run's own fp and fpw open, count the pieces in place with a count that matches how TextGets splits lines, and rewind fp. TextGets and TextWrite should scan with memchr and copy whole runs of bytes. The count has to treat CR LF as a single line end and split long lines the way a 255-byte buffer would.

The driver test should run a file of about fifty thousand lines of varying length through the tool. It should mix bare LF with CR LF endings, expect status 0, and check that every line comes back intact with CR LF. It should also pin the six bytes that follow the copied lines. This probably relies on jd_limit being above the line count, which I still need to confirm.